When a player leaves a network game mid-battle, before its end is settled, the record of finished games cannot say so. The outcomes it knows are won, lost, left (the opponent left without showing their fleet) and void (a cheat was found). None of them is honest for the player's own leaving, so that game is either lost from the record or entered wrongly. The record should keep such a game as its own kind of ending. It should count it as played but neither won nor lost. Records written by earlier versions of the game must still read exactly as they did before.

Today the record parser keeps one table of outcome words: won, lost, left, void. Their positions line up with TOutcome. ParseGame looks the fourth field up in the whole table. TGameResult::Outcome maps a TEnding back to a TOutcome. Possible checks the counts for each outcome. The header written is "kravelon record 2", and "kravelon record 1" is read through ParseGameVersion1. There is no word for a network game the player walked out of, so that ending has nowhere to go.

I'll add a Quit value to both TEnding and TOutcome, and "quit" as the fifth word of OutcomeWords, keeping the table aligned with the enum. This adds a new word to the line format, so the format version has to move. The written header becomes "kravelon record 3", and the old "kravelon record 2" header keeps its own name. The alternative is to let version 2 files accept "quit" silently. That would mean a version 2 writer, meaning an older build, had written a word it never knew. Such a line is a file no real game produced, and the record's whole approach is to refuse those as damaged. So version 2 must be read by its own rules: the same lines, without quit.

The cleanest way to do that is to have ParseGame take how many outcome words are known, and search only that prefix of the table. Version 2 passes a count of four, which works because quit is appended last. The current version passes the full size of the table. I prefer this to a second parse function, because the field handling is identical and a copy would drift. The one thing that matters is keeping quit at the end of the table and of the enum. I'll leave a comment by the count saying which outcomes version 2 knew. In ParseRecord I'll detect the version 2 header next to version 1 and fall back to the current header otherwise. Any other "kravelon record" number, now 4 and up, is still refused as a later format.

For the plausibility check, quit behaves like left and void. The game stopped before a clean end, so either side may have sunk the other's fleet, but never both. I'll add it to that case in Possible rather than invent new rules. Recordable round-trips a formatted line through ParseGame, so it needs the full count, since a freshly written game may be a quit. FormatGame probably already takes the word from OutcomeWords by outcome index, but that needs a look.

Elsewhere, the header comment describing the format needs the version 3 header, the new outcome and a note that version 2 is still read. The summary comment should say a quit game is played but neither won nor lost. The summing code probably already treats any non-PlayedOut ending that way, which needs checking. Whoever ends a network game on the player's leaving must set Ending to Quit; I still need to find that spot.

Tests should pin down several things. A quit game against a network player writes a "quit" line under the version 3 header and reads back identically. The same quit line is refused under a version 2 header and accepted under version 3. Every line that was good in version 2 stays good under both headers. "kravelon record 4" is refused as a later format.